The converter registry is process-wide, and nothing can empty it. A test that registers converters leaves them behind for every test that runs after it. The registry tests assume they begin with no converters, and the loading tests need to check what happens when a reader is missing. Tests need a way to return the registry, image converter included, to its state before the first registration, so each test starts from only what it registers.

Today THtDocumentConverter holds its entries and image converter in a static registry that is created on first registration. UnRegister calls can remove single entries, but nothing clears the whole thing. The registry test checks that a look-up of "DOCX" returns null and that Count() is 0 before it registers anything. That only holds when no earlier test in the same process has registered converters, for example through InitializeDocumentReaders. Loading now depends on finding a converter, so a test that wants "no converter for this file type" must be able to start empty.

I'll add a static Reset() that takes the registry lock and drops both Entries and ImageConverter. That puts the registry back to its never-created state, which a look-up already treats as empty. Unregistering each converter one by one would be fragile, and it would miss the image converter. Reset must not run while a look-up may be in flight; I'll say so in the header comment. The registry test should call Reset at its start and again at its end, then check that Count() is 0 and that "DOCX" is gone. The loading test resets the same way before its checks.